When the session ends (logout, kill, Ctrl+C) while the start is still waiting on the update check's look-up, the window is still built and shown. It should be handled like a session end that arrives before the settings are read: the start stops there, and the program exits without showing anything.

Right now the VideoCapture constructor asks the context's updateDownloaded hook after it sets up the grid slots and skier boxes. When that hook says an installer came down, it sets m_endedByUpdate and returns early. main then sees endedByUpdate() and returns 0. A session end that arrives during the look-up does not count as a reason to stop, so the start keeps going. I want one hook that covers both reasons: a downloaded installer or a requested session end. In main it can be wired as update.installerDownloaded() || sessionEnd->requested(). That keeps the window unaware of why the start stopped. The alternative is a second flag and a second check in the constructor, which would repeat the same early-return path.

The names have to change with the meaning. I'm renaming the member to m_endedBeforeShowing and the accessor to endedBeforeShowing(), and the context field to endsBeforeShowing. That means updating main and TestSoftwareUpdate, and whatever else sets or reads the old names still needs a look. The header comment above the accessor still speaks only of the update, so it should be updated too. The existing test should still check that endedBeforeShowing() matches the download outcome and that the window never shows. A new case could set the hook to true as if the session had ended, then check that nothing is shown and that no pipeline or settings work runs.